The tests stop compiling when several source files are built together as one translation unit, as a unity or jumbo build does. File-local helpers in different test files share names: a sheet factory, a sheet view recorder and a byte builder. The shapelib DBF handle wrapper is also defined inside one .cpp file. In a combined unit these definitions clash. I want the tests and the DBF code to build cleanly either way, with every test behaving exactly as it does now. That would let us use combined builds to cut build times.

The print test file builds its sheets with a helper called `MakeSheet(cols, rows, width, height)`. It also defines a `Recorder` class that implements `IXLSheetView` with empty overrides. Both sit in an anonymous namespace. In a normal build that is enough to keep them private to the file. When files are merged into one unit, though, every anonymous namespace in that unit is the same namespace. Another test file defines its own `MakeSheet` with four `int` parameters (with defaults), which makes it a redefinition, not an overload. A stream test file defines another `Recorder` deriving from `IXLSheetView`, and a `Bytes` builder struct. Each of these collides as soon as the files share a unit.

My fix is to give each helper a name that says what it is for: `MakePrintSheet` and `LayoutRecorder` here, `MakeRangeSheet` in the range tests, and `StreamRecorder` and `StreamBytes` in the stream tests. I could wrap each file in its own named namespace instead. That adds a layer that readers have to look through, and gtest's fixture names would still need care. I could also exclude the test files from the combined build, but that gives up the speed-up the build is meant to bring. Renaming is a purely local change and makes the helpers easier to search for. The signatures and bodies stay as they are, so no test changes meaning. I have to rename every call site; in this file that includes the fixture's `SetUp`, the unprepared-sheet test and the title-lines test.

In this file the anonymous namespace currently closes straight after the `PrintedPages` fixture. The `TEST_F` cases that follow, and the final `TitleLinesKeepTheOrderOfThePanes` test, sit outside it. I am moving the closing brace to the end of the file so that the whole file is internal. Tests generated in another file could otherwise end up with the same class names, and this keeps everything here local in one consistent way. gtest registers tests inside an anonymous namespace without trouble, and the fixture is still visible to its `TEST_F`s.

The DBF code has the same problem in a different form. One implementation file defines a `DbfClose` deleter and a `DbfHandle` alias for `std::unique_ptr<DBFInfo, DbfClose>`, and another source probably needs the same thing. I am moving the definition into the `ql::impexp` header that declares `DbfFiles`, next to the `shapefil.h` include. That gives one definition that every user includes. The header then needs `<memory>`, and the local definition in the .cpp file has to go. I still need to check that each file using `DbfHandle` includes that header.

There are some edge cases to check. Default arguments on the range factory do not stop a clash, because the parameter types match. Every use of a renamed name has to be updated or the normal build breaks as well. The stream file's `EditorStyleBlock` and `EditorPrefix` return and build `Bytes`, and `TinyBitmap` builds one, so their types change together with the struct. I should also search the other test files for common names such as `Recorder`, `MakeSheet` and `Bytes` that the combined build might still pair up.

Nothing here changes behaviour, so the existing tests are the check: page counts, breaks, metrics, margins and printed pages should all give the same results. The new requirement to pin down is that the project compiles and the tests pass both in the normal per-file build and with the combined build switched on, ideally as a configuration in CI so that new clashes show up early.